SQL statements only check that no other station holds a record's lock before changing, replacing or deleting it. They never take that lock themselves. A second station can therefore lock a record the statement has just changed, before the change is committed, then read stale data and write over it. A statement should hold the lock of every record it touches until its changes are committed or undone. Meanwhile other stations should be told the record is locked by another user, and a lock granted after the commit should read current data. Long statements over whole tables must stay cheap.

Today `Unlocked` only asks questions. It first asks the lock file whether any record is locked elsewhere (`AnyRecordLockedElsewhere`). When the answer is none, it trusts that answer for `kUnlockedFor`, one millisecond, and passes every row in that window without a system call. Otherwise it asks about the single record with `RecordLockedElsewhere` and refuses with `EDS_E_RECORD_LOCKED` if it is held. The statement never takes a lock. A station that arrives after the check sees the record free, locks it, and reads a row that is about to change or that holds uncommitted data. The millisecond window also lets a lock taken just after a "none" go unnoticed for rows in that window.

The fix is to make the check the lock itself. I will rename the function to `Hold` and have it call `TryLockRecord`, which finds out whether another open holds the record and takes it in one step, with no gap between test and take. The lock sits on the statement's own open of the table. The plan is that it lasts until the changes are committed or undone and the open closes. I still need to confirm that the open really closes only after commit or rollback. Errors from the lock file arrive as `EngineError`, and I will pass them through `Refuse` instead of letting them escape a SQLite callback.

One fcntl call per row is too costly on a table-wide UPDATE, and the old "anything locked?" shortcut cannot stay because it proves nothing about holding. So I will track the stretch the statement holds (`heldFrom`/`heldTo`). When the next record sits right above or below that stretch, the lock reaches ahead: `ahead` doubles each step up to `kAheadMost`, 256 records, and `TryLockRecords` locks the whole range at once in a new `LockFile` call. That call is all-or-none, so a range that meets a record locked elsewhere never grabs part of it. I fall back to the single record, which is refused only if that record itself is held. I also need to keep the extended stretch contiguous with the held one so that `heldFrom`/`heldTo` stay truthful.

Random access would leave a scatter of single-record locks. Each separate lock range is one more entry that every lock on the table is compared with. So I will count stretches, and after `kStretches` (32) a new record joins the last stretch across the gap, even records the statement never touches. Holding a few extra locks is an acceptable price, and the all-or-none range keeps that join from taking anything already locked elsewhere. Whenever a record does not extend the stretch, it starts a new one: `ahead` resets to 1 and the count goes up.

Edge cases: numbers below 1 or above `kLastRecordNumber` cannot be locked by any station, so they pass at once. Records already inside the held stretch also pass without a call, which covers REPLACE and repeated touches. The range ends clamp at 1 and `kLastRecordNumber`. The header needs the new fields (starting with `heldFrom` 0 and `heldTo` -1, meaning nothing held) instead of `unlockedAt`, and the `<chrono>` include can go. Its comment should describe the new locking, and `LockFile` needs `TryLockRecords` declared and defined. `Leaves` and `Changes` will call `Hold` instead of `Unlocked`.

The test should use a second process to prove the new promise. It watches a record's lock until the statement's walk has reached it, using a test that takes no lock. It then asks for a lock on a record the statement has changed and must be told it is locked. Once the statement commits, it must be granted the lock, read the committed value, and write on top of it successfully. A long statement over many rows would also show the stretches working without refusing records held by no one.